The filter's per-row renderer is slower than it should be. The cost comes from the inner pixel and sub-sample loops, and it grows with the sample count and the image size, so large or heavily supersampled renders take noticeably longer than the amount of arithmetic suggests. I want this loop to run faster without any visible change. Every output pixel must stay bit-for-bit identical for flat and tilted planes, every edge mode, partial coverage, depth falloff, and both integer and float channel depths. This is a pure speed improvement, so correctness cannot regress.

Right now render_row reads almost everything through `this` or through the Setup reference. That includes origin_x, origin_y, scale_x, scale_y, shear_strength, near_limit, distance_falloff, falloff_curve, frame_x, the output and source images, and the rotation inverse, which it takes by reference. Each pixel ends with a store through output.at(out, j)->set(...), and the channels are written through character-sized pointers. A char store may alias any object, and the compiler cannot prove that the filter's fields or the Setup are private, so it probably reloads all of those values after every pixel. It cannot keep them in registers or hoist them out of the column loop.

The fix is to copy what the loop reads into locals at the top of render_row: the Setup itself, the source and output images, the inverse matrix by value, the scalar parameters, and three derived constants, the first column's centre, half the width and half the height. The compiler knows locals cannot be reached through an aliasing store. Copying a Setup and two C_Image values once per row is cheap next to the per-pixel work, assuming C_Image is a lightweight view. That still needs a look. I prefer this to restrict qualifiers or to restructuring the classes, because it keeps the arithmetic textually the same and stays local to one function. I leave a comment explaining why the copies exist, so nobody later folds them back into field reads.

The flat-plane path calls column_offset, which goes through column_centre and reads output.x_offset, frame_x, origin_x and scale_x from the object. I compute `first_column` once from image.x_offset minus frame_x and write the same expression inline. The term (first_column + j) - 0.5 + s.sub(m) has the same grouping as column_centre(j) - 0.5 + s.sub(m), so the result does not change. That leaves column_offset unused, and I drop it. column_centre and row_ray stay.

Two smaller changes are in the sampling step. First, apply_edge_mode_to_coordinate runs on every sample even when the coordinate is already inside the image. I guard it with a range test against s.W and s.H, so it runs only when X or Y is outside [0, size). This relies on the edge mode leaving an in-range value untouched, and on s.W and s.H being the double forms of s.width and s.height. Both are probably true, but I need to confirm them. A NaN coordinate fails the range test and still reaches the call, although the tiled-area test has already rejected it by then. Second, the final colour blend has a per-channel branch on hits. I restructure it so the sum is divided by h only when hits exceeds 1, then faded by g when hits is positive, then mixed toward the outside colour by w. With zero hits value starts at 0 and only the coverage step runs, exactly as before. With one hit the raw sum is used, also as before.

Outside this function, BilinearRowSampler's four-channel accumulate loop gets an unroll hint, so the per-sample interpolation is not left as a short counted loop.

Tests should compare output bytes from before and after. The cases to cover are a flat plane and a tilted plane, with and without the precomputed column table, and the identity and non-identity rotation paths. Pixels with zero, one and several hits need coverage, along with falloff off, a curve of exactly 1 and other curves, and partial coverage. The edge modes should include coordinates at exactly 0, just below the width, and just outside either side. Both integer and float channel depths should be included.